The command tests take it for granted that the default driver is "DBF". Two places do this: the bad-argument expectations, and the check of RDDSETDEFAULT. If the process starts with a different default, these tests fail for no real reason. The tests should work with whatever default is in effect, and they should restore it afterwards. They should also confirm that naming an unknown driver raises the expected error.

Right now CommandsWithoutATableAndWithBadArguments passes the literal "DBF" to expectErrors as the driver name it expects in the errors. DefaultDriverAndNetworkErrorFlag asserts that RDDSETDEFAULT() returns "DBF" before anything has set it. It then sets "dbf" and expects the old value to be "DBF" again. Both tests tie themselves to one starting default. For the first, I'll use defaultDriver() and pass its c_str(), so the expectation follows whatever is configured.

For the second test, I'll first set "dbf" and capture the previous value. I'll check that findDriver knows that value, so the test still proves something about it. Then I'll confirm the current default reads back as "DBF", which shows the name is stored uppercase. Next, I'll clear errors and call RDDSETDEFAULT with an unknown name inside xbase::protect. That should give exactly one error with subCode 1015. I'm taking that code from what I expect the driver lookup to raise, so it still needs a check against the error table. Last, I'll restore the initial value, expect "DBF" to come back as the previous default, and confirm that the initial value is in effect again. That way later tests are not affected.